The initializer for the list of accepted URLs in the OpenUrl test that hands web and mail addresses to xdg-open is packed onto two long wrapped lines. That layout probably does not match what the project's formatter produces. It should be laid out consistently so that formatting checks pass and the list of cases is easy to scan. The test's behaviour must not change.

Right now the `good` array in the test `HandsWebAndMailAddressesToXdgOpen` opens its brace on the declaration line. The six entries sit on a long first line and a continuation line aligned under that brace. That alignment is probably not what the formatter in use would produce for a braced list that overflows the column limit. So a formatting check would likely flag this file, and the two rows do not line up in columns, which makes the list harder to read.

I'll break after the opening brace and put the entries on an indented continuation in two rows of three, padded into columns, with the closing brace and semicolon after the last entry. The same six strings stay, in the same order, so the loop that clears `launcher.calls` and asserts `shell::OpenUrl` succeeds runs exactly as before. No test logic moves. The only thing to confirm is that re-running the formatter over the file leaves it unchanged.